Saving or printing a plot quietly changes the drawing surface: each one stores a copy of the finished drawing as a "background picture". Every new drawing then has to remove that picture before clearing, and the view paints it under the drawing. The drawing layer and its record already hold everything, so this is pointless state. Saving and printing should leave the surface untouched and work from a read-only surface.

Today `RasterSurface` keeps `background_` alongside `drawing_`. `SavePlot` and `PrintPlot` call `copyImage()` and hand the result back through `setBackgroundPicture`. `DrawGraph` and `PlotCamSheet` must call `removeBackgroundPicture()` before `clear()` so that clearing does not copy a picture that shares the layer. `SurfaceView::paintEvent` draws the background under `drawingLayer()`. `copyImage()` flattens onto white only when there is no background, and otherwise, while the drawing still has an alpha channel, composes white, the background and `layOver`. `PrintPlot` prints the record when there is one and otherwise falls back to `paintOnPage` with the picture. Since `RasterSurface::record()` always returns `&record_`, the picture never adds anything that can be seen.

I will remove the background member, the accessor, the three overrides and their callers. I will also drop `layOver`, `paintOnPage` and the non-opaque path in `copyImage()`. Then `SavePlot` and `PrintPlot` can take a `const DrawingSurface&`. `PrintPlot` will then dereference `record()` without checking, so I still need to check that every `DrawingSurface` returns a non-null record. The base interface probably drops these methods too. Any mirror step that went through `paintPicture` needs a look. Tests should show that saving or printing leaves the surface unchanged, and that a copy handed out is not changed by a later `clear()`.